Several things are off at application start. The version string is typed by hand into the application file instead of coming from the single version the project keeps. Users of an earlier build, whose data folder lived somewhere else, should find their presets, quick-load slots and settings in the new location on first start, with the slots still pointing at their presets. The quit dialog hardcodes its background colour instead of using the palette. The main window ignores size limits, may flicker into being twice, and keyboard shortcuts do not work until the user clicks into the window.

Right now `getApplicationVersion` returns the literal "1.0.1", which can drift from the project's real version, so it should return `PartivoxVersion::text`. The quit dialog sets its background with a raw hex colour, duplicating what `Palette` already holds, so I will use `Palette::background`. The bigger need is the data folder. The settings file now lives under `DataFolder::get()`, and an earlier build's folder must be moved before anything reads it. That is why the move has to be the first thing in `initialise`, before `MainWindow` is built, because the window's content probably loads settings and presets while it is being built. The saved quick-load slots hold absolute paths, so the move passes `GlobalSettingsStore::rewriteSlotPaths` as its rewrite step. That way only paths under the old folder are remapped, and a preset stored elsewhere keeps its path. The new test covers both a rename and a copy across file systems, and checks that the settings survive, that slots inside the folder are remapped and that outside slots are untouched.

In the window constructor, the order matters. Each native style change makes the framework replace the peer with a new window. At present `setContentOwned` comes before `setResizable`, so the window can be recreated after the slow content build. I will set the title bar, the resize limits from `MainComponent::minimumWidth`, `minimumHeight` and `maximumSize`, and resizability first, then add the content. I could set the limits on the content's constrainer instead, but putting them on the window keeps the style complete in one place.

For shortcuts, the window itself takes focus when shown, but the content's key handling lives in the content. So I will override `focusGained` in `MainWindow` and forward focus to `getContentComponent()`, guarding against null. The header needs the declaration.